A held batch of settings writes does not keep the settings file as it was until the batch ends. The values go to QSettings during the batch, and QSettings writes them on its own at the next turn of the event loop. That write skips the check that the file has not been replaced by a link, so it can write through one. The file should stay untouched until the batch ends. If it has been replaced by a link by then, nothing should be written through it: the values stay in memory for this run and a problem is reported. Start-up writes, such as the launch count, should reach disk once the window is painted.

Today a WriteBatch only delays the sync. When a batch is held, write() still calls setValue or remove on the QSettings object, sets m_heldWrites and returns early. The batch destructor then syncs once and runs fileStillSafe. The flaw is that QSettings does not wait for that sync. It writes its pending changes by itself at the next turn of the event loop, and also when it is destroyed. So a batch held across a running event loop writes to disk mid-batch, without the fileStillSafe check. In main, the start-up batch is currently reset before app.exec(), so no event loop runs while it is held. I want to hold it until the window has been painted, and that makes the flaw live.

The fix is to keep held values out of QSettings entirely. I will replace the bool with a hash, m_held, that maps each key to its value, using an invalid QVariant for a removal. value() has to look in m_held after the overrides, so reads within the batch see the new value. If a key is written back to what the file already holds, its entry is dropped, so a batch that ends up changing nothing writes nothing. When the last nested batch ends and m_held is not empty, I check fileStillSafe once. If the file is still safe, I apply every entry to QSettings, sync, and check again. If it is not, the entries go into m_memory so this run keeps them. Blocking events or turning off QSettings' own flushing would be fragile; not handing QSettings the values is the only approach that is sure to work.

In main, the reset of startupWrites moves into a one-shot helper that runs just after the window's first paint. The ExitAtFirstPaint filter is installed after that helper, because the filter installed last sees events first. That way the exit-at-first-paint path still ends the program before the held work runs. The program exiting then destroys the batch, so the writes still happen "at the end, should it never be" painted.

The tests need a real QCoreApplication, and QCoreApplication::sendPostedEvents stands in for a turn of the event loop. One test checks that the file still holds the old launch count while the batch is held and the new one after it ends. Another test replaces the file with a link to a renamed copy in the middle of the batch. It then asserts that the copy never gains the new value, that problem() is set, and that integerForKey still returns the new value.